Any file ending in .ttf in the user data folder becomes the game's font, even when it is not actually a font, for example a failed download or a renamed file. Then all text falls back to the tiny default face. Unusable font files should be ignored. A real font beside them should still be picked up, and otherwise the built-in font should be used.

Today ChooseFont walks the entries of User_Data_Dir and takes the first one whose upper-cased extension is "TTF". It only checks the name. If that file can't be parsed, Font_Url still points at it, the built-in incbin::Data/a2.ttf is never used, and text ends up in the default face. The fix is to reject candidates that don't load. I'll probe each .ttf candidate with LoadFont at a small size, free the result right away, and only accept it if the probe succeeded. The check stays inside the existing loop, so a broken file is skipped and scanning carries on, and a good file that comes later in the folder order is still found. I'll also give the embedded URL a name so the fallback reads clearly.

The probe costs one extra load per candidate. That's fine because it only runs at startup. LoadFont returning nullptr must really mean failure, which is worth confirming. The test should write a junk broken.ttf and expect the embedded URL. It should then add a real font beside it and expect that file to be chosen, whichever of the two the folder lists first.